The race board takes each driver's flag from the fourth field of the driver list and opens it if a file of that name exists. A hand-edited list can hold a name like "../outside.gif", and the board then opens a file outside the flags folder. Only a plain file name inside the flags folder should be accepted.

Today RaceEngine::loadDriver puts "_FLAGGEN/" in front of the raw field, passes that to dataPath, and sets row.flagPath when QFileInfo says the result is a file. Nothing rejects path parts, so "../outside.gif" resolves to a real file next to the flags folder and gets used. I want the rule to live beside the driver list code, as existingFlagPath in drivers/driverlist, so other code that reads the flag field can use the same check. The engine then just assigns the result, and it no longer needs datafolder or QFileInfo.

In the engine test I create the flags folder, put outside.gif in the parent data folder, and list one driver with "../outside.gif" and another with "missing.gif". Both rows must end up with an empty flagPath. The first proves escaping names are refused even when the file exists. The second checks that a plain name still needs a real file.